The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted, and in a .cpp file the file's own header does not come first. Trailing comments are padded to uneven columns, and some one-line member functions pack several statements together. Reformat everything to one consistent style without changing behaviour, so that diffs stay small and reviews stay focused on real changes.

In this collision file, the include for world/WorldCollision.h sits after core/CollisionMath.h and world/World.h. Because this file implements that header, its own header should come first. Two statements also run past the line width. The first is the return expression of outsideSweepBox, which chains six comparisons against boxLo and boxHi. The second is the assignment of inverseRadius in collideTriangles from the three reciprocals of packet->radius. I rewrap both so the wrapping falls at the width limit, and I keep every comparison in the same order with the same operators. The early-out behaviour of ||, including how a NaN axis never rejects, therefore stays exactly as it is.

The same pass has to reach the other files. That covers long signatures such as the add function of EntityTable, intersectRayPlane and intersectRaySphere, segmentHitsBox and membersOf, as well as the unsorted include lists, the over-padded trailing comments and the compressed operator+= of Vector3. A style config run over the whole tree is probably the way to do it, rather than hand edits, so the result can be reproduced. Nothing here needs a new test. The existing collision and model tests should build and pass unchanged, which shows the reformat is purely cosmetic. It is still worth checking that moving each file's own header to the top does not expose a header that was relying on an earlier include.